When a batch conversion asks before replacing existing outputs, every source is still read and formatted ahead of time, even for files whose output already exists and which the user may decide to keep. A single file converted on its own is only checked before the question and read after it, so declining costs nothing there. Batches should behave the same way: with asking enabled, a file whose output exists should not be read until the user answers. Files with no existing output should still be prepared ahead for speed.

Today the pipeline's background worker in PrepareAhead, and TakeNext when there is no worker, call PrepareConversion for every source. PrepareConversion reads and formats the file, and that is wasted work whenever an output already exists and the answer to the overwrite question is "No". ConvertSpectrumFileAs already avoids this for a single file: it runs OpenForConversion on a probe CSourceFile and hands that check-only result to FinishConversion, which reads the source after the question. So the batch path lacks the same split. It also needs to know the batch's overwrite setting, which it is not given now.

I'll move the single-file probe into a small CheckConversion function so that both paths share it. The pipeline gets the overwrite prompt setting, which RunConvert passes from context.overwritePrompt, and keeps a bool that is true only when the value is 1. A private Prepare decides what to do for each source, and both PrepareAhead and TakeNext use it. When asking is on, it runs the check first. If the source fails to open, the check result is returned as-is so the error surfaces the usual way. If IsReadableFile says the output exists, the check result is returned and the reading is left to FinishConversion after the answer. In every other case, including when asking is off, it prepares fully ahead as before, so files that raise no question keep the speedup. I'd rather not stop preparing ahead altogether, because that throws away the worker's gain for every file that needs no question. The explicit probe.Close() disappears once the probe lives inside CheckConversion. I still need to confirm that CSourceFile closes when it goes out of scope.

Tests that build a pipeline need the new argument: 1 for the run where outputs exist and questions are answered, 0 for the run that converts without asking. They should pin down that in-order results and the new outputs are unchanged in both modes.